Limiting the process to a single malloc heap fixed the memory that bursts of connection threads left resident, but it made concurrent connection threads queue on that one heap's lock. Connection churn now runs noticeably slower than it did with a few heaps. The counted allocator should keep the retained-memory benefit while allowing enough heaps that threads stop contending. As before, an explicit choice through MALLOC_ARENA_MAX or glibc.malloc.arena_max in GLIBC_TUNABLES must still win. The death test should check the new default.

Today kArenaMax is 1. The counted allocator pins every thread to the main heap on first use unless the environment has already set an arena limit. The comment beside it explains why: memory freed at the top of a non-main arena stays resident after its threads end, and malloc_trim can shrink only the main heap. The trouble is that one heap means one lock, and connection churn ran at about two thirds of the speed it reaches with four heaps. Four heaps keep what a burst leaves behind to about 100 KiB, which is a good trade. So I am raising kArenaMax to 4 and rewriting the comment to record both halves of that trade. I am keeping the limit and its environment override rather than dropping the limit entirely, because going unlimited would bring back the megabytes of leftover memory.

The death test has to follow the new default. With four threads and a cap of four, the test could no longer tell "capped" apart from "uncapped", since either way each thread may get its own heap. So heaps_of_four_threads becomes heaps_of_eight_threads, with kThreads set to 8. The default case then expects at most 4 heaps in use, which I count with heap_count while all eight threads are alive. I use "at most" because glibc may hand out fewer arenas than the cap, so exactly 4 would make the test flaky. The environment cases need a value above the default, so I set 16 through MALLOC_ARENA_MAX and through GLIBC_TUNABLES, and expect more than 4 heaps. Each case still runs in its own process through EXPECT_EXIT, because the choice is made once, at start.

The boolean parameter becomes few_heaps, and the test name and comment now say four heaps. The arena_max_chosen logic itself probably needs no change, but I should check that it still applies kArenaMax.